The readers for Intel HEX, S-records, hex word files and ELF images all build their error messages by adding text to a string literal that comes first. It works only because the next operand happens to be a std::string. This is easy to break: if a helper such as HexByteText or CharacterText ever returns something other than a std::string, the expression stops compiling or means something else. I want every such message to be built from a std::string from its first piece. The wording each user sees must not change.

In this reader, LengthText and the fail calls in ReadIntelHex start with a bare literal such as "a type ", "a record starts with ':', not with ", "the record is " or "record type ". They then add HexByteText, CharacterText or std::to_string. Each chain compiles only because its second operand is a std::string, so the literal goes through the const char* overload of operator+. That holds today, but nothing at the call site says so. The same pattern appears in LineReason, DecodeHexPairs and CheckRecordSum, and in the S-record, hex word and ELF readers. So I am making the same change in all of them, not just here.

The fix I am choosing is to wrap the leading literal in std::string(...) so each chain starts as a string. One alternative is a string literal suffix, but that needs a using-directive in every file. Another is to change what the helpers return, which is a larger change than this needs. In the S-record reader, the nested ternary that joins "S" with the type digit is awkward to wrap. There I will build the text step by step: start from "record type S" and append line[1] only when the line has at least two characters. That gives the same text in both cases.

None of this should change behaviour. Every literal, separator and plural choice, such as needed == 1 choosing " byte" or " bytes", stays exactly as it is. Some lines get re-wrapped to stay within the line width. A test should pin the exact text of a few messages against malformed input: a line that does not start with ':', a record shorter than kRecordFrame, a length mismatch, an unknown type, and an S-record line with only "S". This confirms the wording has not drifted.